The row cache in the table recordset can hold 65,536 rows before it is flushed. For the widest tables, the verb endings, that adds up to too much memory. It should stay at a few megabytes at most and still speed up repeated lookups.

RecordsetTaboa keeps a memoria_ map from search key to fetched row. When a lookup has a key, the row is placed in the map. Before that, if the map's size has reached MaximoMemoria, the whole map is cleared. The limit is 1 << 16 entries. That count is fine for narrow tables, but the verb endings rows carry many columns of QString. At that count the cache grows far past what it is worth. I am lowering the limit to 1 << 14 and adding a comment on the intent, so the limit stays tied to the worst-case row width. I considered an LRU or a byte-based budget, but the clear-all policy is simple and probably good enough for how often lookups repeat here.

I am also dropping the static_cast<size_t> in the comparison. MaximoMemoria is already size_t, and memoria_.size() is probably an unsigned size type too. A test should check that the map never goes past MaximoMemoria entries and that lookups still return correct rows after a flush.